The camera preview and recording graph reports failures by writing a reason into shared bus state from deep inside helpers. Callers then read back whatever reason happens to be stored there. So the reason a user sees can belong to an earlier failure, or to none. A stop that hangs or a build that fails can leave a stale message behind. The user-facing Chinese texts are also spelled out inline in several places. Each failing operation should carry its own reason back to the caller, so the reported reason always matches the call that failed, and the wording should live in one place.

Today most of the graph's internal steps return a bool or an HRESULT and report why through a side channel. `BuildPipeline` and `JoinRecording` fill a `std::string& error`. `RenderPreview` and `Run` copy that string into `bus.RememberError`. `WaitForFormat` and `AwaitPicture` call `bus.RememberError` themselves when the camera sends nothing. `Run` also toggles `bus.SetRunFailed`. `LastError` then reads the bus. The reason is therefore decoupled from the call that produced it: anything that remembers an error later, or fails to clear one, changes what the caller sees. `SetState` collapses everything into a `GstStateChangeReturn`, so a plain failure carries no reason at all. `Pause` and `Stop` can only return `E_FAIL`.

I want every internal step to return a `Status`, or a `Result` when it yields a value. The reason then travels with the failure. At the COM-style boundary, a single `Reported` helper turns that into an HRESULT and stores the reason in a member `lastFailure`, which `LastFailureReason` returns. A failure with an empty reason leaves the previous one in place. That matters because `SetState` and `JoinRecording` return `Fail("")` when there is simply no pipeline, and those cases should not wipe a meaningful earlier message. I keep the public HRESULT signatures (`WaitForFormat`, `Run`) as thin wrappers over new private `AwaitFormat` and `Start`, so callers outside stay untouched. I considered keeping the out-parameter strings and just fixing their flow, but that keeps every path responsible for remembering to copy the string. A return type can't be ignored that quietly.

Several edge cases need care. In `AwaitFormat` I read the negotiated format first. If it is missing and the wait timed out while a pipeline still exists, the reason is the no-picture message. Otherwise it is whatever the bus recorded as the failure. In `AwaitPicture`, stopping to READY can itself hang and abandon the pipeline. If `built` is gone afterwards, that stop's status is the real reason, not the no-picture one. In `Start`, a recording join can fail, and if it took the pipeline down, the join error is what gets returned. `Stop` on a failed pipeline still returns `S_OK`, but a destroy that hangs should still have its reason reported. The destructor and the rebuild paths discard `DestroyPipeline`'s status explicitly with a void cast.

The run-failed flag moves off the bus into a member `runFailed`, set from the result of `Start`. `BuildPipeline` should reset both `runFailed` and `lastFailure`, because a fresh pipeline should not carry the previous one's failure. Whatever read the bus's run-failed state probably needs to read the member now; that still needs a look. The Chinese messages (no picture within the timeout, nothing to preview, cannot record to a path, recording elements did not start, and the state-step texts) move into one messages header with the same wording built from parameters.

The change reaches beyond this file. The header's declarations change for `BuildPipeline`, `JoinRecording`, `DropBranch`, `ConfirmRecording` and `FinishRecording`. `SetState` returns a `Status` and takes its failure text from `bus.Failure()`. `PipelineBuilder::Build`, `BuildRecordingBin` and `GstSoundMeter::Start` lose their error out-parameters. `MeterSound` now just checks `.ok()` and still stays silent on failure, as the comment intends.

Tests should pin several behaviours. A camera that never delivers a format yields `E_FAIL` with the no-picture reason that names the camera. A pipeline failure posted on the bus becomes the reported reason. A failure with an empty reason keeps the previous `LastFailureReason`. A rebuild clears an earlier reason. `Run` after a failed join with the pipeline lost returns `E_FAIL` carrying the join's reason. `Stop` on a failed pipeline returns `S_OK`.